While shaping a change with spline control points on the dCp plot, only the control points appear. If the design Cp already differed from the initial Cp, the plotted curve is not the change being shaped. Users need to see that change itself, running through the control points.

In drawDeltaCp, after drawing the dCp curve, the code adds control points when inSplineEditing(w, k, a) holds and w.shapeOn[k][a] is 1. The curve drawn above compares design Cp with initial Cp. The spline, though, shapes a change added on top of w.shapeBase[k][a]. Whenever the design Cp had already moved before shaping began, the control points sit off the curve, and nothing shows the curve they actually define. I'll turn the condition into an early return. Under it I'll draw cpDes minus base as a thin dashed line over the indices from intervalIndices, then add the control points as before. The same dashed/width pattern q already uses elsewhere fits here.

Edge case: base may not match w.npt, for example if it is empty or stale. In that case I skip the overlay but still show the control points. It is also worth checking that intervalIndices yields ordered indices, and that a single index draws nothing. A test should pin three things: with a nonzero prior difference the overlay passes through the control points, its segments span only the interval, and a mismatched base draws no overlay.